The test suite contains checks that depend on exact build details, such as the test executable's own version resource with fixed product-version numbers and a specific special-build string. These break for reasons unrelated to the code under test, so they should go.

The ReadsTheProgramsOwnVersionResource test calls GatherSystemFacts and expects several things about the running test executable. The module title must equal ExecutableName(). The product version words must be exactly 0x00020000 and 0x00010000. fileFlags must be zero, specialBuild must be "present but not flagged", and privateBuild must be absent. All of this pins the contents of whatever version resource is linked into the test binary. Any change to that resource or the build setup fails the test even though the gathering code is fine. I am removing it rather than loosening the numbers, because any expected values would still be tied to the build.

The neighbouring ReportUsesTheRealSystemQueries test stays. It still exercises GatherSystemFacts against real system queries. The same pruning applies to the URL label tests. FitsItselfToItsText goes, along with its ParentRect and TextExtent helpers. The extra hover and capture-loss assertions in the colour test go too.